Recalling a stored A/B tuning should report how long the amplifier takes to answer every command the recall queued. Today the window can only see how many commands are still in the link's queue. A command the worker has taken but not yet answered looks already finished, so the switch time cannot be measured honestly.

The device link exposes QueuedCount(), which is the size of queue_. The worker loop takes a record out of that queue, logs it and calls Exchange() with kReplyTimeoutMs. Once the record has left the queue, nothing on the link tells a caller whether that exchange has returned. The equalizer manager's new A/B recall wants a "done" moment and a duration for the commands it sent. If it waits for QueuedCount() to reach zero, it stops before the last reply arrives. I'll add a monotonic atomic counter, workerExchanges_. The worker bumps it after each Exchange() returns, whether that exchange succeeded or timed out. WorkerExchanges() reads it. A caller notes the counter when it queues n commands and treats the recall as finished once the counter has moved by n. I prefer a count over a "busy" flag because a flag can't say which commands have been answered.

Records discarded through TakeAll() at shutdown are never counted. A recall caught by teardown therefore stays unfinished, so the manager probably needs a fallback, which still needs a look. If other commands are queued alongside a recall, the count may finish early or late. A test should queue n commands and check that the counter rises by exactly n only after each reply or timeout.